A satellite currently keeps its list-row display texts as stored state next to its raw fields. Every place that edits a satellite has to remember to rebuild those texts, and when one forgets, the two silently drift apart. The display texts should always come from the satellite's own current values. The name should be held as plain text rather than a padded byte buffer with a separate length.

Today a Satellite carries a cached `rowTexts` member, filled by `makeRowTexts` when an image is read. The editor tests have to refresh it by hand after poking fields: `usalsLongitude` copies stored bytes into `hotbird.usalsLongitude` and then reassigns `hotbird.rowTexts`. The name is a fixed buffer plus `nameLen`, read through `nameText()`. That cache is the source of drift. I want the row texts derived on demand, probably through `rowTextsOf(sat)` from DisplayTexts, and the name held as a std::string. Deriving the texts, instead of adding more refresh calls, removes the whole class of stale-state bugs.

In this test file the manual `rowTexts` refresh in `usalsLongitude` goes away. The rename test compares `satellites[1].name` directly against the Windows-1251 bytes. Other tests need the same treatment: the reader, the builder, and the lnb/diseqc fields that become encoded record bytes. The failed-save test can no longer break the image with a bad number text, so it needs another way to make the write fail.